A pipeline register with no location assignment of its own must stay on its clock when the only location value present is a project-wide one (no register named). Only a register's own assignment should move it onto the spine tap row's clock.

The rewirer test AssignedPipelineRegisterTakesItsSpineTapRow sets option 1179 for register z to X2_Y8_N60, which is in the upper-right sector. It expects work() to return 1 and z to move from clk_out(g0) to clk_out(g1). What the test never checks is a project-wide entry of the same option, one that names no register. If the lookup reads any value of option 1179 without checking whose it is, that value could act as every register's assignment and pull unassigned registers onto g1. I still need to check how the rewirer reads the option and whether the unnamed value can reach other registers.

I'll extend the existing test instead of writing a new one, so the named and unnamed values coexist. I add a second register, bare, on g0 with nothing placed around it, plus an unnamed X2_Y8_N60 value. The test then pins three things: work() still reports exactly 1, z still lands on g1, and bare keeps clk_out(g0). If the lookup turns out to fall back to the project-wide value, I'll make it accept only an entry that names the register.